The code-page conversion tests carry table entries that re-check behaviour other rows already cover. That makes the table longer to read and maintain without catching more bugs. Trim the known-character and question-mark tables to one representative per behaviour, keeping every distinct mapping rule and failure kind covered, as is being done across the other test files.

The KnownCharacters table checks each pair in both directions through Cp1252ToUtf8 and Utf8ToCp1252. Some pairs repeat a rule another row already pins. \x9d is an undefined slot mapped to U+009D, which is the same rule \x81 covers. \xa0 is a plain Latin-1 identity byte, and "\xe9t\xe9" already exercises that range inside a longer string. I'm keeping \x80 to the euro sign and \x9f to U+0178, since those are the remapped 0x80–0x9F entries, along with \x81 and the é string. That still covers every kind of mapping in both directions.

In the question-mark table, a lone \xff is another invalid UTF-8 input. The cut-off sequence, overlong '/' and surrogate rows stay, and each one has its own comment and an expected count of question marks. The CJK, emoji and unmappable C1 rows also stay. The loop bodies don't change, so whatever they check still runs for every remaining row. The other test files are getting the same kind of trimming, so no new test is needed. The point is that each remaining row still stands for one separate behaviour.